Announcing a new order reads the buyer's newest user and then the seller's in separate database round trips. The store should answer the newest users of several companies in one round trip. Each answer must still come back in order and match what a single read would give.

Today QueuedOrderAnnouncer::Created calls NewestUser for the buyer and, if someone is there, calls it again for the seller. That is two round trips per order. AccountStore needs a batched form: one answer per company, in order, each failing on its own. The base version can just loop over NewestUser, so other stores keep working. The Postgres store can run the queries in a pipeline. For that, I'm moving the NoRows-to-empty mapping into a shared helper so the single and batched paths agree. If the pipeline fails to open, every slot gets that error. A statement skipped after an earlier failure gets the batch status error.

The announcer then asks for both companies at once. It still returns early when the buyer has nobody to tell. The test in OrderStoreTest should read a company with no users alongside a repeated company in one batch. It should check the size is three, the first answer is empty, and both duplicates return the same newest user as a single read.